The unsharp-mask step-edge test works, but it is longer than it needs to be and hard to read. The reference blur takes two passes over the Gaussian weights. The expected-value logic is spread over several nested statements. The check that pixels beyond the blur's reach are unchanged only looks at a single row, one column at a time.

I want the test shorter and easier to follow, with the same expectations near the edge. The "far pixels stay exactly the source" claim should cover every row on both sides of the edge, not just one sample row.

Right now `blurredStep` fills a vector with 25 Gaussian weights for k from −12 to 12 and sums them. A second loop then adds each normalised weight times dark or bright, depending on whether x + k falls before the edge. Both passes loop over the same 25 values of k. I can do it in one loop that accumulates the weight sum and the weighted value together, then divide once at the end. The result is the same weighted average. The vector goes away, so `<vector>` is no longer needed.

The per-column loop is sound but wordy. It computes `source` and `blurred`, skips columns whose |source − blurred| lies within 1 of the threshold 5, and defaults `expected` to the source. When the difference is at least 5, it overwrites `expected` with 2.5·source − 1.5·blurred, held to 0–255 by nested min and max. I'll name the difference `contrast` and make `expected` a single const conditional: the source below 5, otherwise `std::clamp` of the sharpened value into 0–255. That means including `<algorithm>` and relying on C++17. The skip band, the 2.0 tolerance and the sampled rows 0, 8 and 15 all stay the same. The failure message can shrink to just x and y.

The real weakness is the final check. It walks every column, skips those from edge − 13 up to edge + 13, and compares only row 8 with `EXPECT_EQ`. A stray change in any other row would slip through. Instead I'll define two column ranges, left from 0 to edge − 13 and right from edge + 13 to the image width. Over each range I'll require the `NORM_INF` distance between `sharpened` and `step` to be zero. That covers every row and stays two assertions rather than one per column. The ranges exclude exactly the columns the old loop skipped.

One edge case needs care. `cv::Range` needs edge − 13 ≥ 0 and edge + 13 ≤ cols. I should confirm that the edge placement in this test leaves room on both sides, and that neither range ends up empty. If either range is empty, the check becomes hollow or the call may fail. The trade-off is that a norm failure no longer names the bad column. That is fine for an "exactly equal" claim, and the near-edge loop still reports coordinates.

What the test must still pin down is unchanged. There is overshoot on both sides of the step within 2 of the formula. Pixels whose local contrast is under the threshold keep their source value, and near-threshold columns are excused. Beyond the blur's reach the output matches the source bit for bit, now across the whole image height. No production code is involved. This is the same kind of tidying as in the sibling test files.